The approach filter's final check for one interval, the interpolated separation corrected by the two estimated error curves, is written inline in one method. The propagated close-approach search over pieces of intervals needs exactly the same check. Both places should give the same verdict without keeping two copies in step.

Today `ApproachFilter::interval_may_approach` builds `ca` and `cb` from the two `IntervalError`s and sums their residuals. It takes the largest squared norm of the control-point differences `ca - cb`. It then tests the cubic `q` against `reach` widened by the square root of that value and the residual. Where that cannot rule the interval out, it elevates `q` to degree 7, adds `ca - cb` to it, and tests that estimate against `reach` plus the residual. The propagated search works on pieces `[u0, u1]` of an interval and restricts the error curve to the piece, so it holds Bezier curves rather than `IntervalError`s.

I move this check into a free function next to `separation_may_reach`. Its inputs are `q`, the two degree-7 curves, the residual and the reach. I declare it in the header, and the filter becomes a single call to it. An interval without an error estimate gives a default `IntervalError{}`, probably a zero curve and residual, so both stages then widen `reach` by the other interval's curve and residual alone. I use `greater` in place of `std::fmax`, and I still need to confirm that it picks the larger value the same way. Tests should pin down three things: the filter answers as before, far-apart curves return false, and error curves that bring the trajectories within reach return true.